The channel-plan support is only reachable from the command line today. In the desktop app there is no way to start a new document pre-filled with a plan's channels. There is also no way to check an open document's channels against a plan's rules. Users who work in the GUI have to switch to the command-line tool for either job. I want both available from the menus. Creating a document from a plan belongs in the File menu, including when no document is open. Checking against a plan belongs in the Program menu. Both need status-bar hints and help topics like the other commands.

This file holds the command text table, kCommands, which gives each command its menu label, toolbar label and status-bar hint. It also builds the two menu bars in BuildFrameMenus. The document menus lay out File, Edit, Program, View, Setup, Window and Help. The empty-frame menus give a short File, View and Help set. Neither menu bar has an entry for plans today, so the frame has nothing to connect the new handlers to.

I need two new entries in kCommands. The first is kFileNewFromPlan, labelled "New from &Plan...". The second is kCheckAgainstPlan, labelled "&Check Against Plan...". Both get an empty toolbar label, since neither belongs on the toolbar, and each gets a plain hint sentence. The ellipsis marks that both open a dialog before they act. The ids come from the shared command-id header, in the custom 328xx range, with New from Plan next to the import and export commands and Check Against Plan next to Scan Info. The help hook needs a topic for each, and the frame needs the slot and the view routing. Since actions are probably created from this table, leaving an entry out would likely mean no QAction to attach to.

As for placement, New from Plan sits right after New in both File menus. It goes in the empty-frame menu as well because starting a document from a plan makes sense with nothing open. Check Against Plan needs an open document, since the frame routes it through toView, so it only goes in the document Program menu. I separate it from Read, Write and Scan Info with a 0 entry, because it does not talk to the radio. I could put it under Edit beside Find Duplicates, but the check is about whether the programming is valid, which fits Program better.

Adding entries inside the File list does not move menu indexes. The code below reads documentMenus[5] as the Window menu and [6] as the Help menu, and that depends only on the order of top-level menus, which I keep as is. The accelerator letters need care. "&Plan" and "&Check" should not clash with existing letters in their menus. P in File might collide with Print's mnemonic, so I should check the labels of kFilePrint and kFilePrintPreview. The first entry in File is "&New\tCtrl+N", and "&Open", "&Close" and "&Save" use other letters.

For tests, I want to confirm that both ids have a text entry and a help topic. The empty File menu should contain New from Plan. The document File menu should list it directly after New. The Program menu should end with a separator followed by Check Against Plan. Finally, the Window and Help menu indexes should still resolve to the right menus.